Screen reader users need every control in the app to have a spoken name. The desktop confirmation dialog, such as "Save the changes to your goals?", has buttons that a reader may announce with no name, and the card picture is announced blankly too. Every dialog button should have a non-empty accessible name, and the test for the message box should catch it if any button lacks one.

The parameterized DesktopMessageBox test opens the box through show() and, from a zero-delay singleShot, grabs the active modal QMessageBox. It records standardButtons(), answers through the case's callback, and then checks the returned result. It never looks at what assistive technology would hear. The QMessageBox buttons carry visible text, but I want proof that the accessible Name is non-empty for each one. I won't assume that the label turns into the name, especially for buttons that show mnemonics or custom text.

The check goes inside the same callback, before c.answer runs, because the box is still alive there. For every entry in box->buttons(), I ask QAccessible::queryAccessibleInterface for its Name text. I collect the visible text of any button with an empty name, and after the box closes I expect that list to be empty. The failure message joins the offending labels, so a failure says which button it was. This covers every AnswerCase button set, not only SaveDiscardCancel. It needs the QAccessible include. The PictureBox reader naming goes through a shared helper elsewhere, and the dialog code may need the same treatment if this test fails.